The pad editor widgets track pointer hover with their own helper class, which sits in the editor's colour header. That duplicates hover handling the UI kit should own, and the editor's colours are hard-coded RGB values. The pad widgets should use the shared kit hover behaviour and the common palette.

Right now PadEditorStyle.h declares PadHoverWidget. It is a QWidget that keeps an m_hovered flag, overrides enterEvent and leaveEvent, and calls a virtual hoverChanged() with no arguments, which by default calls update(). AppSample, the dialog buttons, the file selector, the record file chooser and the hotkey selector all derive from it. I am moving these widgets onto kit::HoverWidget. Its hoverChanged takes the new state as a bool.

So every subclass that overrides the hook needs the hoverChanged(bool) signature. Those are AppSample and AppSampleDialogFileSelector. Otherwise override will refuse to compile, or the hook would silently stop being called. I also need to change the base class in each constructor's initialiser, and the base-class event() call in AppSample. Each header that used to get the hover class through PadEditorStyle.h has to include the kit header itself.

The existing overrides keep calling isHovered() and ignore the new argument. That only works if kit::HoverWidget still provides isHovered(), so I need to check that. AppSample currently clears m_pressed when the pointer leaves, and that behaviour has to stay. I should also confirm whether the kit base still repaints on its own or leaves that to the overrides, because the file selector calls update() itself.

Once PadHoverWidget is gone, PadEditorStyle.h only holds colours. I can drop its QWidget include and replace the literal RGB values with Palette constants.

A test should cover three things: hover enter and leave flipping isHovered(), leaving the pad clearing the pressed state, and the file selector showing its buttons when hovered.